Progress currently exposes only the highest episode and the highest level seen in any episode, each tracked on its own. Nothing reports the single furthest (episode, level) reached in campaign order, which callers need to resume or unlock correctly. It should be (0, 0) when no record exists, and it should follow the current difficulty.

The cache pass in Cached() walks the level records and keeps maxEpisode and maxLevel as two independent maxima. So after playing episode 0 level 19 and then episode 1 level 2, the caller gets episode 1 and level 19, a position that was never played. GetMaxLevel is documented as the highest level in any episode, so I leave it as it is. I add a furthest value to the cache and update it in the same loop with std::max over a pair of (episode, n). Pair ordering is lexicographic, which is exactly campaign order, so I don't need a hand-written compare. It defaults to {0, 0} like the other fields. The header needs <utility>, and the adapter that exposes HighestLevel also needs the new accessor forwarded.

The test should pin several things. A fresh profile gives (0, 0). After the sequence above the result is (1, 2). Replaying an earlier level does not move it back. GetMaxLevel still reports 19. Switching mode resets the result, because the cache is per difficulty.